The C-declaration parser sources, and the analysis and expression-lexer files around them, are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. `case` labels sit flush with their `switch`, unlike elsewhere. The keyword and operator tables are packed unevenly. This makes reviews noisy and side-by-side reading awkward, and it means any later run of the shared formatter would bury real edits in whitespace churn. These files should be brought in line with the project's formatting style, with no change at all in what the code does.

The parser context file lexes C declarations. Several of its lines are longer than the column width used elsewhere. Examples are the packed `keyword_tokens` initialiser, the one-line `is_tag_keyword`, the `if` with an initialiser that looks up typedef symbols in `identifier`, the `vector_size` depth loop in `skip_attribute`, and the blank-skipping `while` after `=` in `lex`. The `switch` in `type_already_given` also puts its `case` labels at the same indent as the `switch`, which other code does not. None of this is a bug, but it makes the file hard to diff and review.

My plan is to run the project's formatter over the affected files rather than hand-wrap the worst lines. Hand edits would fix the obvious offenders but leave small drifts: case-label indentation, table alignment, a stray blank line after `namespace {`. The next formatter run would then flush those out mixed in with someone's real change. Formatting whole files at once keeps this a single, purely cosmetic step. The same pass touches the companion files. Constructor parameters and `report` get rewrapped, the `SymbolListing` initialiser and the base-type `words` array are aligned, and the operator table in the expression lexer goes to one entry per line.

The main thing to check is that nothing moves semantically. `keyword_tokens` is indexed in `CKeyword` order. The `static_assert` next to it only checks the element count against `auto_type_keyword`, not the order, so I have to confirm by eye that the column-aligned layout keeps the exact sequence. It should run from `TOK_ASM_KEYWORD` through `TOK_AUTO_TYPE`, with `TOK_VOLATILE` still right after `TOK_CONST`. The operator table in the expression lexer matters the same way, because longest-match lookup depends on entry order. Splitting it one per line must not reorder `"..."` ahead of `".."` and `"."`, or `"<<="` ahead of `"<<"`.

Other spots where wrapping could mislead a reader need a second look too. In `identifier`, the `if` initialiser now has its condition `s && (s->storage & storage_typedef)` on the next line. The `else if (!s && ...)` that follows still sees the same `s`. In `lex`, the `while` that skips blanks and newlines now has its `++first` body on a separate line with no braces. That is still correct, but I want to make sure the following `if` is not mistaken for part of the loop. The `aggregate_body` expression keeps its grouping: the tag check on `previous_token_`, or an identifier/type name preceded by a tag keyword.

Beyond these files, I should check whether the formatter settings themselves live in the repository and match what the output assumes. I should also run the formatter over the rest of the tree so other files don't stay in the old style. That is probably a wider sweep, and it can be judged separately.

For tests, nothing new is needed to pin behaviour, since behaviour must not change. The existing parser, analysis and expression tests should pass unchanged, and the build must stay warning-free. What is worth adding or confirming is a formatting check: the formatter in verify mode should report no differences on these files. That way the new layout stays in place and later changes are held to it.